The install test starts the installed player with its own config and data folders, but the player's single-instance guard and its socket are still named in the machine-wide temporary folder. If another copy of the player is running, or another test runs side by side, this start can hand its file to that instance instead of playing it, or trip over a segment left behind. Each test run should be isolated from everything else on the machine. The shared-memory segment the terminated program leaves behind should be cleaned up after the test, not left for some later start.

Today userEnvironment() gives the started program private XDG_CONFIG_HOME and XDG_DATA_HOME under m_dir, plus a logging rule. The single-instance guard and the socket beside it are named in the temporary folder, and nothing redirects that. So installedProgramPlaysFromAnywhere can collide with any other vantiro on the machine, including one launched by a parallel test. The other tests are moving off QStandardPaths test mode to their own XDG folders for the same reason: they run side by side. The natural fix is to set TMPDIR in the child's environment to a "tmp" folder inside m_dir. That keeps this start apart from the world while keeping the guard and socket together, because both derive from the same folder. The folder must exist before the start, so I create it with mkpath and verify that.

cleanupTestCase currently terminates the program and says the next start clears the leftover segment. With a private TMPDIR there may never be a next start that finds it, so I clean up here. A terminated program leaves its segment as a crash would, and the last process to detach removes it. So I attach a QSharedMemory named "SingleInstanceIdentify" read-only and detach if the attach succeeds. For the key to resolve to the same segment, this test process must see the same TMPDIR. I set it with qputenv around the attach and unset it afterward so it does not leak. I should check that the player actually uses that key string. If attach fails, the segment is already gone, which is fine.

The test still pins down that the installed program plays from anywhere. Now it does that without depending on what else runs on the machine.